Patches and shells are never actually meshed. Their discretize entry points check the entity's flags, recurse into a mirrored entity, and then stop at a comment where the meshing should be. A model built from patches or shells produces no triangles for them. That includes a patch or shell bounding a region, whose faces the volume meshers need. The face should be triangulated on its plane or background surface, outer loop minus holes, and be conforming with its neighbours. Faces that bound or lie in a region should be meshed even when not output, as surfaces already are.

Today mgn_discretize_patch and mgn_discretize_shell return early when the id is 0, the entity is not output, virtual, a hole or already discretized. Otherwise they recurse into a mirrored entity and then do nothing, because the meshing is only a comment. So no patch or shell mesh is ever made. Gating on output alone is also wrong for faces that bound a region or sit inside one (inner_region, outer_region, localized_region). The volume meshers need those faces whether or not the user asked to write them. Surfaces already follow that rule. I'll put the shared condition in a small template, face_entity_wanted, so patch and shell cannot drift apart.

The meshing itself belongs next to mgn_mesh_subsurface. The surface path has two tails: the setup in mgn_set_current_surface and the cleanup at the end of mgn_mesh_subsurface (front marks, scratch, listing compaction). I'll factor them into take_settings and finish_entity so mgn_mesh_subpatch and mgn_mesh_subshell can reuse them instead of copying code. Each discretize function then meshes the entity, sets something_produced, and calls collect_face_entity. It builds the neighbour table only when the entity is actually output. I'll drop the mirrored recursion: mirrored and duplicated patch meshes are not supported, and the comment should record that those requests are dropped with a warning.

Tests should run the whole program on patch and shell models. They should check that every node lies on the plane or surface, that triangles turn counterclockwise about the normal, and that the total area equals the outer loop minus the holes. Each border edge should be used once and each interior edge twice. Loop and geometry errors should stop the run. I'll move read_written_mesh into a shared mesh-file helper so both suites can use it.